The section benchmarks each set up the same band-pass, phase-rotation and AGC conditioning by hand. At least the trace-plot stepping benchmark also has its own private loop that reads a line's traces alone as a peer timing. Other section benchmarks need that same conditioning and the same read-alone peer. Put them in the shared survey helper so every benchmark measures against identical settings and an identical baseline, and the figures stay comparable.

The shared survey helper only builds a synthetic sine survey today: the project header plus the trace file. The trace-plot benchmark fills in a ProcessingParams by hand. It switches filter, phase and AGC on, sets the 10-15-45-50 Hz corners, 90 degrees and a 100 ms window, and keeps a ReadAlone function that times reading 1000 traces of a line, alternating lines 0 and 1 so each run reads a different line. That function is tied to the file's kSamples and kTraces constants. I am reworking that benchmark to draw only a window-sized view, and other section benchmarks probably want the same conditioning and peer. Copying the setup would let the settings drift between benchmarks.

I am moving both into the helper. FilterPhaseAndAgc returns the params by value, so a caller can assign it straight into doc.request.params. ReadLineAlone takes the project and a trace count and sizes its buffer from project.header.num_samples rather than from a constant, so it works for any survey. It passes the byte count as twice the buffer size and a null conditioner, keeping the reads unconditioned. It returns BestMilliseconds over a default of 5 runs, matching what the old code used. Because this pulls cpu_timer.h, project_state.h and processing_params.h into the header, the header comment now mentions the conditioning and the peer. A check worth keeping is that the read loop still alternates lines and covers exactly the requested traces.